When the message thread is busy, drag reports reach the platter late and arrive a few at a time. Meanwhile the platter decides that the hand holding the disc has stopped and lets the speed fade, even though the pointer is still moving. The disc then stutters or stalls mid-scratch. A hand that is still moving should keep counting as moving while its reports wait to be handled.

Today the hand speed estimator tries to tell whether a late look came after a held-up thread. It keeps a small ring of handled gaps, a last-look time and a fixed `heldUpMs` of 40 ms. That is only a guess from timing. It cannot tell a stalled thread from a hand that really stopped, and it does nothing for the travel ledger. The view can ask directly instead. In `timerCallback` while `grabbing`, I compare `dragSource->getScreenPosition()` with the screen position recorded at the last handled `mouseDown` or `mouseDrag`. If they differ by more than half a pixel, reports are waiting, so I tell both `hand` and `travel` before `updateHandSpeed`. I take `now()` once so that both get the same time.

This lets me remove the gap bookkeeping and `heldUpMs` from the estimator, leaving only `silentSinceMs`. The ledger needs `movedMs` split out from a separate handled-move time, because waiting reports should delay the stop without pretending a turn was handled. I need to check where each of the two times is read. The case `dragSource == nullptr` simply skips the check. In the test harness, the simulated pointer's screen position must follow the hand even while its reports wait. A test should then pin down that a stroke delivered in late bursts ends with the disc travelling as far as the hand did, without fading to a stop in between.